When one view removes a link shape point and another view (or the same one) later changes that link's point list or a polygon's vertices, the stored undo of the removal still refers to links and polygons by index. Undoing it can then restore the point in the wrong place. Each view should discard such stale undo records.

Today TEditResult tells the calling window only which plane rectangles to repaint, whether to repaint everything, whether the network or the window's picks changed, and an optional status text. A view that can undo a shape point removal keeps a record that names its link and the affected polygons by index. Nothing in the result says which links or polygons another edit touched, so a later edit in any view can invalidate that record without the view noticing. I'll add two lists to the result: reshapedLinks, holding TLinkValues pointers for links whose shape point list changed or that stopped being drawn, and reshapedPolygons, holding TNode pointers for polygon owners whose vertex list changed. Forward declarations keep the header light. Pointers are better than indices here, because indices are exactly what goes stale.

I also need a helper that fills these lists (NoteShapeChange). Every editing path that touches shape points, deletes links or hides them, or edits polygon vertices has to call it. After any edit, every view runs ForgetStaleShapeUndo against the lists, not just the view that made the edit. The comment on `changed` should say it means the network was edited and the other views repaint. A test should remove a shape point, reshape the same link through another path, and check that the undo is no longer offered, while an unrelated edit leaves the undo in place.